A program that waits with SLEEP while its window is open gets no window service: events pile up, and a close request is either dropped or not seen by the SCREENFLIP that should close the window and tell the program. Separately, when the window's thread hands control back to its host, it keeps its GL context current. Teardown from another thread then leaks the context or leaves a freed one behind. Waits should keep the window served and close requests should reach the next SCREENFLIP. A thread returning to its host should release what only it can release. The program should hear of a close within that same SCREENFLIP.

Today the graphics services table offers pump_events, which drains the window system's events into the queue and the key, with a close request read as Escape. Nothing serves the window during a wait, and nothing runs when the calling thread goes back to its host. I mean to add two entries to GraphicsServices: serve_window, a pump for waits that also keeps a close request for the next SCREENFLIP, and thread_leaving, which gives up what of the window only the calling thread can give up. Each gets a free function wrapper, graphics_serve_window and graphics_thread_leaving, beside the others. The no-graphics table and the window services table both grow to match, and their aggregate order has to line up exactly with the struct's field order. A mismatch would bind the wrong function pointers silently.

SCREENFLIP must raise the program's close event after it releases the window's lock, so a handler can wait for another media thread without deadlock. The event pump only raises events while a window is open, and by then the window is already closed. So I add deliver_window_events(VM&), exported, which raises events from the queue whether or not a window remains, and does nothing if the program has no handlers. I only need a forward declaration of VM here rather than the VM header.

Tests should check several things. A SLEEP followed by a SCREENFLIP closes the window on a pending close request. The handlers hear "QUIT" in that same SCREENFLIP. serve_window on a thread that is not the window's does nothing and never waits on the lock. Ending a machine from another thread after the drawing thread has left leaves no context current and tears down cleanly.